The numbers training window builds its best-time and time-per-line text inline, and other training windows probably need the same formatting. The display should stay exactly as it is now. After a run the best time shows with an "s" unit. On a refresh it shows the bare value, or "99999" when no best time is stored. The formatting should live in one shared place so the windows cannot drift apart. The flag's name should also say what it means.

Right now TNumbersBase::showBestTime formats both panels itself. For pRekZahlen it calls FormatFixed(bestTime, 2) and appends "s" when withSuffix is true. Otherwise it shows the bare value, or "99999" when bestTime equals NoBestTime. One edge case matters: after a run the value is always formatted, even if it is NoBestTime. For pSpeedZahlen it formats TimePerLine(bestTime, count, perLine) with two decimals and an "s". This policy belongs to the best-time display, not to this window, and duplicating it elsewhere invites divergence. I'll move both into helpers in training/best_time_text.h, BestTimeText(bestTime, afterRun) and TimePerLineText(bestTime, count, perLine). That makes core/formats.h unnecessary here. I'm also renaming withSuffix to afterRun in the header and the definition, because the flag describes when the call happens, not the suffix it produces. Callers need a look to confirm they pass true only after a run.

Tests for the helpers should pin down the output. An after-run value should read like "12.34s". A refresh with a stored value should give the bare "12.34". A refresh with NoBestTime should give "99999". An after-run call with NoBestTime should still be formatted rather than give "99999". Time-per-line should always carry two decimals and the "s".